The small vector helpers (vector, add, scale, norm, normalize, dot, distance) are defined out of line in a separate source file. They are called for every body in every frame, so each call crosses a translation unit and cannot be inlined. The per-frame physics should not pay that cost.

Right now this source file holds the definitions of vector, add, scale, norm, normalize, dot and distance, and the header only declares them. Callers in other translation units therefore make real calls for one-line arithmetic. That is wasted work when it happens for every body every frame. Link-time optimisation might recover it, but I would rather not depend on a build setting. So I am moving the bodies into the header as inline functions and deleting them here. That way every caller sees them.

The behaviour has to stay exactly as it is. normalize still returns the zero vector for zero length. distance is still computed as norm of a minus b, built from add and scale. The header then needs <cmath> for std::sqrt. reflect is a little larger and stays out of line here, still using dot. I also need to check that nothing relied on these symbols being exported from this file. A test should pin normalize of zero, plus a few values for norm, dot and distance.